In the main window's Program menu, several items cannot be reached from the keyboard. "Importare Cadre", "Importare Discipline", "Arhivare istoric" and "Versiunea" have no Alt-letter accelerator at all. "&Exit" uses E, which "&Exportare Excel" also uses, so pressing E does not lead straight to one item. Every item in the menu should have its own distinct letter, so the whole menu can be worked from the keyboard the way the rest of the application is.

Principal::defineMenu builds the Program menu from plain caption strings, and the accelerator is the letter after the ampersand. Letters already taken in that menu are I, A, V, E and R. My choices are C and D for the two imports, h for Arhivare istoric, s for Versiunea, and x for Exit, which frees E for Exportare Excel alone. None of the new letters repeats another in the menu. Exit on x is also the usual Windows convention. Only the captions change. The commands they trigger stay the same.

The tests find actions by their exact text, ampersand included, so every string comparison has to follow the new captions. In this test file that means three places. The kMenu table mirrors the menu and probably gets checked against the real one. The loop that triggers every item skips "Ver&siunea" and "E&xit", because one shows a dialog and the other closes the window. The later-windows test looks up "Importare &Cadre". The exit test in the other test file also compares against "E&xit" and needs the same update. It would be easy to miss one of these spots. If that happened, a filter would quietly stop matching, and Exit would fire during the trigger-all loop and close the main window in the middle of the test. The table should pin down the complete caption list in order, separators included, so that any later accelerator clash shows up as a visible test change.